The autostart desktop entry that Karvel writes for "run at login" holds only Type, Name, Exec, Terminal and the GNOME autostart flag. There is no TryExec and no icon, so a session keeps offering a stale entry after the binary is moved or removed, and it shows no icon for it. The written entry should name the executable in TryExec and carry the installed application icon. It should also stay a valid desktop entry that sessions accept, even when the install path contains spaces, quotes, backslashes or percent signs.

Today `RunValueStore::write` turns a command text into a desktop entry. Its Exec key runs the quoted value, and the existing test checks only for the [Desktop Entry] first line and the Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled lines. I want the entry to also carry TryExec with the unquoted executable path, taken from the quoted part of the command, and Icon set to the installed id `KARVEL_APP_ID`. The header comment on `write` has to describe both keys. The content test should gain "TryExec=/opt/karvel/karvel" and "Icon=" KARVEL_APP_ID next to the lines it already expects.

Checking lines one by one cannot catch escaping mistakes. Exec has its own quoting rules on top of key-file escaping, and TryExec is a plain string. A path with a space, an apostrophe, a backslash, an embedded quote and "%x" is exactly where the two can disagree. So I'd rather hand the written file to `desktop-file-validate` than reimplement the spec in the test. The test writes a plain "/usr/bin/karvel" value and a deliberately awkward one with a MIN argument, then runs the validator on `entryPath()`. It requires exit code 0 and no output, because warnings count too. Channels are merged so nothing is missed, and the run is bounded by a 20-second wait. When the tool is missing, the test skips rather than fails and points at desktop-file-utils from deps.sh. That setup script probably needs to install that package.